The benchmark for the filled game folder measures only two things: the cost of opening a model there against an empty folder, and the thumbnail of a heavily textured model. It never measures the edit loop a modder actually lives in. That loop is pressing F5 in a running viewer and stepping to the next model of the folder. Both should be timed in the filled folder against a fresh start's first frame. F5 should cost no more than a fresh start, and stepping to the next model should cost at most half of one. The benchmark's overall verdict should fail when either goal is missed.

The benchmark today starts the viewer afresh for each measure. It compares the first frame in a filled game folder with one in a bare folder. It also compares the model-view thumbnail of four boxes with four 1024×1024 DXT1 textures against the fitted view. Each measure takes turns with its counterpart over `rounds` rounds, and the median counts. Nothing keeps a viewer running, so the cost of F5 and of stepping between files in a folder full of other content is never seen. A slow rescan of the tree or a cold texture cache on every step would go unnoticed.

I want a third measure that reuses the pieces already at hand. A `RealViewer` starts on the full model with `ASEVIEW_VIEW=model` and the model-view title. `wait_for_first_frame` takes a patience of 120 seconds. Then, each round, `seconds_to_frame_after` times F5 and times the Next key. The Prior key returns to the first model without being timed, so every round begins from the same place. A fresh start's first frame via `first_frame_seconds` is also taken each round, which keeps the turn-taking rule in the header true. I prefer this to one fresh baseline measured up front, because the rounds then share whatever load the X server and disk carry at the moment. Stepping needs a second model in the same directory. A copy of the full model as boxes2.ase beside it is the cheapest choice: it has the same size and textures, so the step isolates the viewer's reuse of work rather than a difference in content. The copy sits inside the temporary directory, so the existing `remove_all` at the end cleans it up.

The goals go beside the existing ones as constants: F5 at most 1.0× a fresh start, since the tree is read again just as a start reads it, and next model at most 0.5×. If the viewer never shows its first frame, the loop must not run, and the result must count as not met. A missed frame probably yields a non-positive time, so I require every median to be above zero before taking the ratios. That also guards the division in the verdict, though the printf still divides for display. The result folds into `met`, and a third numbered line prints the three seconds and both ratios.

The header comment needs a third item describing the measure and its goals. What the test pins down is the median F5 and next-step times relative to a fresh start in the filled folder, with failure reported whenever the viewer cannot start or a median time is not above zero.